Latency measurements against the device simulator need a picture stream that ordinary tools can read directly. Today the simulator only serves its own protocol, so FFmpeg reading a plain TCP address cannot see the live pictures at all, and there is no way to compare when a picture was made with when a reader shows it. When enabled in the settings, the simulator should also listen on an extra TCP port. Each connection there gets its own raw H.264 stream of time-stamped pictures. This must not disturb the control, live and LAN paths, and must shut down cleanly.

Right now `Device::start` opens the protocol listener and, when configured, a UDP socket for the LAN discovery path. The `fail` lambda closes whatever is open and resets the descriptors, and `accept_loop` polls the listener, the wake pipe and the optional UDP socket. Every accepted connection goes to a reader that feeds bytes into the protocol parser and decides the role from what the peer sends. A client that does not speak the protocol has nowhere to connect. Even if it did connect, the reader would treat its bytes as packets.

When the setting is on, I want a second stream socket bound to the same address as the listener, on port 0. After `listen` I read the real port back with `getsockname` into `m_raw_port` so tests and tools can find it. The error path and `stop` then have to close `m_raw_fd` and reset it to -1 alongside the others. `stop` also has to clear the per-connection raw flows under the mutex, next to `m_sessions`, so no flow outlives its connection. The code that produces and sends the raw flows lives elsewhere in the simulator and still needs a look to make sure it matches this.

The accept loop could have gained a second loop or thread. That would duplicate the reaping, the connection limit and the reader start-up, so I would rather put the new socket into the same poll. The ordering of the pollfd array matters. The listener and wake pipe stay at 0 and 1, the raw socket goes at 2 and UDP moves to 3. Then the count depends only on whether UDP exists: 4 with it, 3 without. When there is no raw stream, `m_raw_fd` is -1 and poll ignores a negative descriptor, leaving its revents at zero, so no extra condition is needed. `handle_lan` is now called when slot 3 is readable and n is 4.

When the raw socket is readable, I accept from it and tag the new `Conn` with `Role::Raw` before it is registered. The max_connections check and the reader start-up then treat it like any other connection. If the listener and the raw socket are both ready in the same pass, the raw one is accepted first. The listener is still readable on the next poll, so nothing is lost, only delayed by one iteration.

In `reader_loop` a raw connection still reads, so a peer that closes is noticed and the connection is reaped. It still updates `last_rx`, but then it skips the parser with a continue. FFmpeg might send nothing or something unrelated, and none of that should be read as protocol packets or change the role. TCP_NODELAY is set on these connections too, which suits per-tick access units.

A test should connect to `raw_port()` on loopback and read for a while. It should split the bytes at the access unit delimiter and check that the first unit carries an SPS (NAL type 7), that units keep coming at the live tick, and that their stamps decode close to arrival time. It should also confirm that the protocol port works as before with the setting off and on. Stopping the device while a raw reader is connected should leave no descriptors or flows behind.